On Windows, geodata import and layer cleanup go wrong when a file path has non-ASCII characters, such as umlauts in a folder or project name. The code passes UTF-8 names to the standard library as narrow strings, so they are read in the ANSI code page. Files with such names are then missed or left behind. Paths should be handled correctly on every platform.

RemoveLayerFiles builds each sidecar name (.shp, .shx, .dbf, .prj, .cpg) as a std::string and turns it straight into an fs::path. ImportGeodata calls fs::exists on a plain string to decide whether to read a layer. Our strings are UTF-8, but on Windows a narrow-string fs::path is decoded with the ANSI code page. A non-ASCII path then names the wrong file. Import skips layers that are really there, and remove leaves files behind while fs::exists, just as confused, reports success. I route every such name through one helper in System, sys::FilePath, which takes UTF-8 and returns an fs::path. On Linux it is a plain conversion. It gives Windows one place to convert correctly, so I don't have to sprinkle u8path or wide conversions at each call site.

The same fix belongs in the XML export/import code (its ofstream, ifstream, remove and rename) and in the simulator's file expectations. A test should use a layer base name with umlauts and check two things: the import finds the .shp, and removing the layer actually deletes all five files.